The clipboard export test is flaky when other tests run at the same time on the same display. It sends the copy command and then reads whatever text is on the system clipboard. If another process takes the clipboard in between, the test compares against foreign text and fails even though the export worked. The test should check only the text this window put on the clipboard, and it should still pass when other programs use the clipboard concurrently. It must also keep checking the dialog count, the status text and the logged export lines.

Today the test sends IDM_EXPORT_CLIPBOARD through Command, then calls ClipboardText, which opens the clipboard with no owner window and returns whatever CF_UNICODETEXT is there. It does not check where that text came from. When OpenClipboard fails it returns a placeholder string, and the comparison then fails. The clipboard is shared by the whole desktop session, so other test processes copying text can overwrite our export, or hold the clipboard open, between our command and our read.

A fixed sleep or lock would not help. The race is with unrelated processes we cannot coordinate with. What the test can do is recognise when the clipboard is no longer ours. GetClipboardOwner tells me which window last emptied and filled the clipboard. If it is the main window, the data is what the export wrote. If it is not, or OpenClipboard fails, the copy should simply run again. So I fold the command and the read into one helper that takes the main window handle. It sends WM_COMMAND with IDM_EXPORT_CLIPBOARD, opens the clipboard, and checks the owner. It reads the text only when the owner is main, closes the clipboard either way, and returns the text if the read succeeded. It retries a bounded number of times, five, and then returns a descriptive string so a persistent failure shows up as a readable mismatch.

This assumes the export code claims the clipboard with the main window as owner, probably by passing that handle to OpenClipboard before EmptyClipboard. I still need to look at the export implementation to confirm this. If it opens with a null owner, GetClipboardOwner will not return main and every attempt will fail. I use SendMessageW directly because the command must be re-sent inside the loop. The old Command helper probably does the same thing, but having the loop own the send keeps it explicit.

Retrying has side effects. Each extra export appends another "Export to clipboard" line to the export log, so the exact two-line expectation could break. Repeated copies produce identical consecutive lines, so I collapse adjacent duplicates with std::unique before comparing. That still checks the order and the content of the sale and collection entries, and it tolerates the retries. A comment should say why. The status text after a retry is the same message, so those checks stay valid. I need to make sure the algorithm header is included for std::unique, probably already pulled in but worth checking.

The check that no dialog is shown moves after the copy, since the command is now sent inside the helper. It still asserts that the first clipboard export opens no save dialog, across all of its attempts.

The test keeps pinning down the exact tab-separated output: the header row, the quoting of a name with embedded quotes and a tab, the replacement character for the invalid byte, the selected-only collection export with empty fields, and both status messages. It gains robustness without loosening any of those content checks.